The PCX writer misrepresents colormap images in which some pixels hold an index at or beyond the colormap's size. The library reads such pixels as black. In the written file, though, they can land on white palette slots, or be packed into too few bits per pixel, so they come back as a different index. Writing such an image and reading it back therefore changes its colours. The file should carry enough depth for every index the pixels actually use, and its palette should show those out-of-range indices as black, so that a round trip is faithful.

Today `write_colormap_image` sizes everything from `image->ncolors` alone. `form_of` picks the depth from that count: 1, 2, 3 or 4 planes of 1 bit for up to 16 colours, and a single 8-bit plane beyond that. `write_header` and `write_end_palette` fill the 16-entry header palette and the 256-entry trailing palette with 255, then copy colormap entries only for `i < ncolors`. The pixel data is never consulted. A pixel whose index is at or above `ncolors` is therefore encoded with a depth that may not hold it, and it points at a palette slot that was left white. The library reads an index past the colormap as black, so the file disagrees with the image in memory.

There are two separate faults here: the depth can be too small, and the palette colour is wrong. Both go away if I size by the entries the pixels actually use rather than by the colormap length. I will scan the data once, find the highest byte, and take the larger of `ncolors` and highest+1. That one number then drives `form_of`, the header palette and the trailing palette. Clamping or remapping out-of-range pixels onto existing entries is another option, but it would change index values in the file and lose information. Widening keeps every index intact.

For the palette I want one rule shared by both writers, so I will factor out a helper that fills one RGB triple. It copies the colormap entry when the index is below `ncolors`, writes black when the index is below `used`, and otherwise leaves the slot alone so the 255 fill stays white. Writing only to slots below `used` and `i < 16` in the header, and below `used` and `i < 256` at the end, keeps the current bounds. `low8` then has no callers left, so I will drop it and cast inline in the helper, narrowing the 16-bit colormap values exactly as it did.

Edge cases: the data is `unsigned char`, so the highest value is at most 255 and `used` never exceeds 256, which fits the trailing palette. An image with `ncolors` of 0 whose pixels are all 0 gets `used` of 1. The depth then matches the previous choice for n=0, but entry 0 becomes black rather than white. That matches how the library reads index 0 with an empty colormap, so I think it is right. The scan covers `XSLDataSize(image)` bytes. This probably assumes one byte per pixel for colormap images, and I should confirm that the size does not include padding bytes that could inflate `highest`. Padding would only widen the form and add black entries, not corrupt the result, but it is worth a look.

The signatures of `form_of`, `write_header` and `write_end_palette` take `used` as a new parameter. `write_colormap_image` computes it once before calling `fits`, so the size check also sees the possibly wider form. `write_rows` gets the form as before, so it should pack the wider depth without changes, though I will check how it extracts bits per plane.

For tests I want a round trip of a small colormap image with, say, two colormap entries and one pixel holding index 5. The file must read back at a depth that keeps 5, and that pixel must come back black while the others keep their colours. A second case should push a small colormap past 16 used entries, to cover the switch to the 8-bit form and the trailing palette. The round-trip comparison helper probably needs to handle an image read back as a plain 8-bit plane without a colormap, treating its bytes as gray levels.